Test sessions of interrupted generations place the generate set's persistent lock, but their recovery records do not name that hold. Records now say which hold they carry, and holds without a name are read as an older build's. The test setups therefore no longer match what a real generation leaves behind. They should leave a hold that the session's record names, so tests exercise hold ownership faithfully.

Right now the shared test setup ends InterruptGenerationOfNtGen by asserting genSet->PersistentLock(0) and nothing more. The GenerateSystem and Automation tests do the same inline. That leaves the session's HoldId at zero. CarriesHoldOf now treats a zero HoldId as an earlier build's record, and such a record carries only a hold whose own HoldId is also zero. So a hold placed in this build with no session naming it has no carrier. These setups stop representing a real interrupted generation.

I'm declaring PlaceHoldNamedBy(session, genSet) in this header next to InterruptGenerationOfNtGen so the other test files can use it. It places the lock through genSet, the set as the placer's link sees it. It then opens a transaction on the session's link, writes the lock's HoldId into the session and commits. One helper keeps every caller consistent, so nobody copies that step by hand and forgets the naming. A test of a finished generation can still clear HoldId afterwards to model a lost lift. That case should now report the "Lock failed … persistently locked NTGEN" message rather than 61874, and the test should check that.